With velocity arrows switched on, the readout says "all bodies are at rest" whenever no arrow gets drawn. That is also what it says when bodies do move but every arrow is dropped, because they sit behind the eye or no usable scale comes out. This misleads the user. The readout should say "all at rest" only when every shown body truly stands still in the frame. Otherwise it should say that none of the arrows can be seen.

VelocityArrows returns an empty TArrows (Scale 0, Longest 0) in two cases. The first is when every body is skipped: it has no finite place, no finite positive speed, or no valid pixels-per-metre because it lies behind the eye. The second is when the computed Scale comes out non-finite or not positive. In that case it returns a default-constructed value. ArrowsLine receives only Longest, so it cannot tell rest from invisibility. I'll add an AnyMoving flag to TArrows. I set it from each body's relative speed before the skip test. The condition is !(speed == 0), so a NaN speed also counts as motion; a value that is not a number is not rest. The scale-failure path must keep the flag instead of returning {}, so there it returns an empty set with AnyMoving true.

ArrowsLine then takes the whole TArrows and picks between the two messages. The form's declaration and its call site change to match. Tests should pin several cases to false: an empty set, a single body at rest, and a body moving exactly with the frame velocity. They should pin cases to true: bodies behind the eye, and a body that is moving but gets no arrow.